When the help guide, the web site link or the e-mail link cannot be opened, because the file is missing or no program takes the address, nothing happens and the user gets no feedback. The user should be told which file or address could not be opened. Tests need a dependable way to make opening fail and to see what was asked to open.

Today OpenUrl and ShellOpenFile pass addresses and local files straight to QDesktopServices::openUrl. QDesktopServices::setUrlHandler lets a test catch "file" addresses, but a catcher cannot make the open fail, so the "no program opens it" case never runs under test. I want a single place in this file that decides who opens things. It is a function-local static std::function that openWithDesktop calls when it is set, and it falls back to QDesktopServices::openUrl when it is empty. SetUrlOpener replaces the static, and passing an empty value restores the default, so a test can put things back. Both OpenUrl and the local-file path of ShellOpenFile go through this helper. OpenMail gets it too, since it calls OpenUrl. The QProcess path for executables stays as it is. The header declares the TUrlOpener type and records that a false result means no program took the address.

The actual message to the user probably belongs to the callers, such as the help menu and the about form's links, which have to react to a false result. The existing test that expects a missing guide to be passed over in silence has to go. The new test should cover each target: a guide no program opens, a missing guide where no open is asked at all, the web site link, and the mail link. For each it should check the text naming what failed and how many opens were requested.